The "Contours and shading" group in the options dialog lets the user set contours, shading, the legend, the grid-map sampling and "Keep Fourier". It has no way to choose other figure settings. These are bonds between atoms, atom labels (including hydrogen labels), a scale bar, the colour scheme (original or difference colours) and whether a structure opens on the plane of its largest molecule. Users should be able to set these in the same group. The choices should carry into the figure and survive a restart like the other options.

The look box builds a grid of controls and fills it in the constructor. It then calls setLook with a default SectionLook. setLook copies a SectionLook into the widgets, and look() reads the widgets back into a SectionLook, returning a Result. Today the grid stops at row 3, which holds the grid map sampling combo and the Keep Fourier box. The SectionLook fields figure.atoms.bonds, screenLabels, hydrogenLabels and scaleBar, plus colours and moleculePlaneFirst, have no control here. Whatever values they hold probably only come from defaults or other paths. The user cannot change them in this dialog.

The plan is to add five check boxes and one combo as members of the box, each with an objectName so tests can reach them. Bonds, Labels, H labels and Scale bar map straight onto the atom flags. The colours combo has two items, "Original" at index 0 and "Difference (+ green, - red)" at index 1. I map it explicitly: index 1 means ColourScheme::Difference and anything else means Classic. I do not cast the index to the enum. An explicit mapping keeps the combo order separate from the enum order. It also means an index of -1 or some unexpected value falls back to Classic and does not produce an invalid enum. The molecule-plane box maps to moleculePlaneFirst. Tooltips explain the less obvious ones. Labels draws constant-size labels beside the atoms; without it the labels scale with the zoom. The two colour schemes get their colours described. The molecule plane option opens on the plane of the largest molecule; otherwise the section goes through the cell centre parallel to a and b.

For layout I keep the existing three-column grid. Row 4 gets a "Colours" label with the combo spanning two columns, because its longer item text needs the room. Row 5 holds Bonds, Labels and H labels. Row 6 holds Scale bar and the molecule-plane box, again spanning two columns. The constructor's final setLook(SectionLook{}) then sets the new widgets from the defaults as well. So the widgets must be created before that call, which they are, since they are made near the other widgets.

The new fields can never be invalid, so look() does not gain an error path. It still only fails for the contour inputs it already checks. The H labels box is described in the header as going with the labels. I leave both enabled independently, not greying one out, because the figure code decides what hydrogenLabels means without screenLabels. That is probably worth a later look.

Other places must change too. The header gets the new members and an updated class comment. The settings store must read and write figure/bonds, figure/labels, figure/hydrogenLabels, figure/scaleBar, figure/colours (clamped to 0..1) and figure/moleculePlaneFirst. That way the choices survive a restart just as sampling and keepFourier already do.

A test should check that setLook followed by look() round-trips each new field, with both colour schemes. It should also check that a fresh box shows the SectionLook defaults. A settings test should toggle a few of the new controls, apply, restart, and confirm the dialog shows the kept values.